The kickstart command of pacewisectl only prints human-readable status, so a script cannot tell which result the last morning greeting had. It should accept --json like the other commands and report the last result as a stable name.

The header defines MorningStartResult with five outcomes: started, skippedWindowActive, cliMissing, failed and alreadyRunning. Nothing turns these into text, and a machine-readable kickstart status needs a fixed string for each one. The same name would also serve log lines. Using the raw integer would tie scripts to the enum's order. Building the string inside the command-line code would keep the mapping away from the enum, so the next value added could silently be missed there.

I'll put a constexpr morningStartResultName next to the enum. It is a switch with no default, so the compiler can warn when a case is missing, and it returns the enumerator spelling verbatim. After the switch it falls back to "?" in case a value is out of range. The JSON status writes last_result as null when there is no last result. Tests should check every enumerator's string, since scripts will depend on them, and the null case.